When a serial port fails to open, stops working while in use, or refuses its line settings, the program shows the reason in Qt's own English wording, whatever language the user has chosen. Every other text the program shows, logs or reports comes from the translatable message table, so these reasons stand out as untranslated. A port's failure reasons should come from that table so that they read in the language in use. Where Qt gives no specific kind of failure, the system's reason should be used, worded through the same table.

Three places in this serial link hand the user `port.errorString()`. The first is `openFailureText`, once it has ruled out a device held by another copy and a permission refusal for a non-root user. The second is `onError` on a `ResourceError`. The third is `open` when setting the baud rate, data bits, parity, stop bits or flow control fails. That string is Qt's text, and a language file cannot reach it. The file-handling code had a similar problem with its raw `strerror` wording. It is moving to a shared system-error translator that words errno values through the message table, and the table is gaining entries for device failures such as no such device, already open, not open, write failed, read failed, gone, setting refused and timed out.

I'll add one local helper that takes the `QSerialPort` and switches on `port.error()`. Each named Qt error maps to its message-table entry, with `PermissionError` going to the access-denied text. That is better than trying to parse or translate Qt's strings, which vary between versions. For anything the switch does not name, such as an unknown error, the helper falls back to `systemErrorText(errno)` if errno is set, and otherwise to a generic file-operation-failed message. I read errno at the very start of the helper, before `messageText` or anything else can overwrite it. I'm aware that errno may be stale and unrelated to the port by then, but for an unnamed error a system reason is still a better guess than Qt's English.

All three call sites switch to the helper. The in-use and non-root permission checks in `openFailureText` stay ahead of it and keep their own wording, and the read-error-on-hung-up-line branch in `onError` is left as it is.

Testing needs a message source that returns each message's number, such as "<n>", so the assertions don't depend on wording. The key test opens a device path that does not exist on a real `QtSerialLink` and expects exactly the number of the no-such-device message, not Qt's text. The shared table tests cover the system-error fallbacks and the test double's open failure. The source check that flags untranslated literals should no longer find `errorString()` reaching the user from this file, though that is worth confirming.